The stress tool's shutdown can hang without notice. After the watched run ends it calls the client's stop unconditionally. If a worker thread is stuck inside an OPC call while letting go, the tool never returns and says nothing. A hang during shutdown should be reported as a stall, with each thread's state, and the process should end with code 2. Each tool also hard-codes the server's ProgID separately, and they should share one definition.

Right now main creates the server from the literal ProgID string, runs the watch, and if a stall is caught it prints a one-line STALL message and ends the process. Otherwise it calls client.Stop() and moves on to violations. Nothing watches that stop phase. A thread that wedges inside a call after stop is requested blocks us silently, and even the mid-run stall message doesn't say which thread was where. So when no failure was seen during the run, I'll use the StressClient's Finish with the same stall limit (stallSeconds * 1000). It sets stop, polls each thread's call counter and finished flag, returns a description naming the stuck call, and calls Stop itself only once every thread has finished. I'm not wrapping Stop in a timeout, because Stop presumably joins the threads and would block on exactly the thread we want to report.

Both the in-run and the shutdown stall paths print ThreadsReport, which gives per-thread calls, the current call and the last call. In the in-run path I flush, wait ten seconds and report again so a hang can be told apart from a crawl. Then EndStalledProcess(2). The ProgID comes from the shared identity header, as in the other tools, and the soak and the gtest stress test move to Finish and ThreadsReport the same way. A test should pin down that a thread stuck while letting go produces a STALL report and exit code 2 instead of blocking.